When the compiler folds TensorFlow integer division, it does not match TensorFlow. Today, integer Div and RealDiv come out as floats. Integer Mean does not give TensorFlow's truncated integer either. Folded integer quotients should be truncated toward zero, as in C. A zero divisor and INT64_MIN divided by -1 should be refused with a clear error. Float division should stay as it is. Without this, folded graphs can give results different from running the model.

The nd array library has divide, which returns a double quotient through broadcast_apply, and floor_divide, which follows Python's floor semantics through arith. Neither matches TensorFlow's integer Div, which truncates toward zero. So Div and RealDiv on int64 constants fold to a wrong dtype and wrong values, and Mean over integers needs the same truncated quotient. I'll add a truncate_divide alongside floor_divide and build it on arith, as floor_divide is. That way broadcasting and bool promotion to int64 work the same. Double inputs keep the plain float quotient. The integer branch must fail on a zero divisor and on INT64_MIN / -1, because that case overflows in C.

The NdArray tests should pin down each sign combination: 7 and -7 divided by 2 and by -2 give 3, -3, -3, 3. They should also cover a broadcast scalar, bool inputs giving int64, a float input staying float64 with -0.5, and both error messages word for word. The callers also need work. The two-input fold should switch to the new function when neither input is float64. Reduce Mean should divide the sum by the element count. The fold tests need updating to match.